The JPEG and PNG preview benchmarks each carry their own copy of the same timed loop: decode at the preview size, scale to the preview square, check the width, keep the pixels alive. The copies can drift apart, and then the two numbers stop being comparable. Both should measure exactly the same preview work, with a note that it mirrors what the Textures and Tiles tabs do.

Today BM_PngPreview fetches pngFile(), then in each iteration builds a platform::Image, decodes at kPreview, scales to kPreview by kPreview, skips with "no preview" if the width is off, and passes the pixel data to DoNotOptimize. BM_JpegPreview does the same decode and DoNotOptimize around jpegFile(), and its middle is probably the same scale and check. The point of having both is to compare JPEG against PNG on the preview path. Any edit to one copy and not the other quietly breaks that comparison.

I'll move the loop into one helper in the anonymous namespace. It takes the state and a const Bytes& and carries a comment saying it is the Textures and Tiles preview: decode at the reduced scale, then scale to 128 by 128. Each benchmark becomes a one-line call with its own file. I could use BENCHMARK_CAPTURE instead, but keeping the two named functions leaves the registration and the reported benchmark names as they are. The file is still fetched by reference before the timed loop starts, so file loading stays out of the measurement. To check the result, both benchmarks should run under their old names, neither should hit the "no preview" skip, and the width should equal kPreview for both formats.